Opening a MIDI file always starts loading the synthesiser and its soundfont, even when the user has music switched off. That memory is wasted for music that never plays. The cost should come only when music is actually wanted, while a player that will play soon can still start without delay.

Right now TMediaPlayer::Open parses the file, calls output_->LoadSynth() and then hands the sequence to engine_. So every open starts the soundfont load on the music's thread, whether or not anything ever plays. The header already promises Open never blocks, and that stays true. I only want to stop Open from starting the load. I'll take LoadSynth out of Open and add a separate PrepareToPlay. Callers that know music is on can use it to warm up early. Otherwise the first Play loads the synth, so music that stays off never pays for it.

AdvanceForTest calls engine_.WaitForSynth(), which would now wait on a load that nothing started. It has to call LoadSynth first. That means LoadSynth gets called more than once: by PrepareToPlay, by Play and by every test advance that gets past its opening check. I still need to check that repeat calls are cheap and don't reload anything. I also need to look at whether Play really triggers the load as the header says, and which callers should call PrepareToPlay. Tests should pin down three things: Open alone doesn't load the synth; PrepareToPlay or Play does; and AdvanceForTest still renders audio after a plain Open.